The key editor's state counts Shift key-downs in a bare int, `shiftPresses`. Nothing says which counts mean something: the user's Shift, a repeat or a keypad key's forced Shift, and which word column each one selects. Readers and tests have to guess the meaning of 1, 2 or 3. The count should have named, documented values, should stop once further presses stop mattering, and should keep the same behaviour.

Right now `State::shiftPresses` is an int commented only as "Shift key-downs in this combination, repeats included". The tests build State with literals such as 1 and 2 in aggregate initialisers. The code that reads the count probably compares it against small numbers to decide between the Shift word and the normal word, and to decide how to handle a keypad key under NumLock. Those meanings live only in the reader's head. I want a small scoped enum backed by a `std::uint8_t`, with the values None, Once, Twice, ThreeTimes and Many. Each value gets a comment, and Once, Twice and ThreeTimes each name the column they select. A constexpr `oneMore` steps the count and saturates at Many, so the count can never run past the meaningful states. Plain named constants on an int would still allow arithmetic and overflow, so I prefer the enum.

Every place that increments or compares the count has to switch to `oneMore` and the enum values. That probably sits in the capture code, which still needs a look. The tests' initialisers must use ShiftPresses::Once and ::Twice, and the header needs `<cstdint>`. Tests should pin that the counts after "shift", "shift shift" and the lock cases keep their present values, and that repeated Shift stops at Many.